Several pages of the main window are still placeholders with no real behaviour: the CANopen Object Dictionary, the J1939 settings and signals, and the CAN signal page. Users cannot browse or edit a line's objects, and the Edit menu commands cannot act on the page being shown. The Object Dictionary needs to work as a real page: a filterable tree of segments, objects and sub-objects beside an editor. It must follow project changes and honour expert mode. The J1939 and CAN signal pages should become real pages too.

Today this header declares J1939SettingsForm, J1939SignalForm, CANSignalForm and ObjectDictionaryForm as thin subclasses of StandInPage. The ObjectDictionaryForm placeholder only records state. setExpertFlag stores a bool, gotoIndex and gotoSubIndex write shownIndex and shownSubIndex, and a QPointer holds the profile database. Nothing is displayed. Real implementations now exist in their own headers. The object dictionary one derives from BaseMainForm and has the tree, filter, editor and edit gate. The main window includes objectdictionaryform.h, j1939settingsform.h, j1939signalform.h and cansignalform.h, and the tests include the first three. If I keep the placeholder classes here, the same names get defined twice, so they have to go.

I could keep the placeholders and have the window choose between them and the real ones, but that adds nothing. The tests should exercise the real page. So I delete the four classes and leave DeviceDescriptionForm, CANopenStackSettingsFormV4 and Ombrel as they are. Code that read shownIndex or expertFlag needs a look. The real form offers getCurrentIndex, getCurrentSubIndex and isExpertMode, so any callers should move to those. The tests should check that the Edit menu reaches the shown page. They should also check that the tool bar's line combo is still found, now that pages hold combo boxes of their own.